The test suites compute a file's hash in two separate ways. The demonstration tests rely on a demo-only helper inside the header that registers the demonstration's windows. The data-upgrade test has its own private copy of the same SHA-256 routine. Both do the same job: prove that a file comes out of an operation byte for byte as it went in. Keeping two copies invites drift, and a helper named for the demo makes no sense for other suites. I want one shared test-support way to get a file's digest, used the same way by every suite, with no suite rolling its own hash.

Today the demonstration book tests in this file take digests of the user's set, and of every file below the installation's folder apart from those in the demonstration's own folder, through DemoFileDigest. That helper is defined inline in the demo test-windows header, next to InstallDemoTestWindows. It reads the whole file and returns its SHA-256, or an empty array when the file cannot be opened. The upgrade test has a file-local digest() with the same body. The demo run test uses DemoFileDigest as well. This file also includes QCryptographicHash, although nothing here seems to call it directly; it appears to be left over from when the hashing was visible here.

The problem is not a bug in the result. It is that one idea lives in two places, under a name that ties it to the demonstration. The upgrade test could not reuse DemoFileDigest without pulling in the whole demo window registration. That is probably why it grew its own copy. I want one small test-support header, tests/support/FileDigest.h, that provides FileDigest with exactly the present behaviour: a SHA-256 of the full contents, and empty when the file cannot be read. The demo header and the upgrade test both include it, and the two old definitions go away.

I could instead keep DemoFileDigest as a thin alias that forwards to the new function, so the call sites in this file stay as they are. I would rather rename every call. An alias keeps the misleading name alive and leaves two spellings for one thing. There are only a handful of call sites here: the folder map in filesBelow, the before-and-after checks on SysDataDir plus m_demo.userDb in each test, and the digests of the user's own files in and beside the demonstration folder. Moving the hashing out of the demo header also lets that header drop QCryptographicHash and QFile. This file can drop its QCryptographicHash include too. It probably gets FileDigest through the demo header, which will include the new support header, but I need to check that the include chain really reaches it. If it does not, I will include the header directly.

The edge case that matters is the unreadable file. Several tests assert that the starting digest is not empty before they compare later digests against it. If the shared function returned something else on failure, such as a hash of zero bytes, two missing files would compare equal and those guards would stop catching anything. So the empty-on-failure contract has to stay exactly as it is. Reading the whole file into memory is fine for the small account-set files these tests handle. The hash algorithm must stay SHA-256 so that filesBelow maps and the hex strings built in mineDigests keep their meaning.

Beyond this file, the demo run test needs the same rename at each of its DemoFileDigest uses and loses its QCryptographicHash include. The upgrade test swaps digest() for FileDigest, includes the new header and drops its local function and include. The build needs the new header visible to all three test targets, which still needs a look.

No new assertions are needed. The existing comparisons already pin down the behaviour: the user's set unchanged byte for byte after each demo step, no workbook written outside the folder, and upgrade runs that must leave a file untouched. If all three suites still pass with the shared function and fail when a file is altered, the change is done.